FLOAT and DOUBLE values read from MyISAM files are turned into text by two separate routines that each try to copy MariaDB's SELECT output, and they follow different rules. One switches to exponent form by decimal-point position, the other by display width, so the same value can come out in two forms. For FLOAT, copying the server means printing six digits, and that text no longer reads back as the stored float. I want one reliable meaning: a float cell is correct when it reads back as the stored value. The round-trip tests against the server should check that, not match the server's exact characters.

Today `FloatColumnText` gets its digits from `to_chars`. DOUBLE uses shortest round-trip scientific form. FLOAT uses scientific with precision 5, which gives six correctly rounded digits. It writes fixed notation while the decimal point stays between `kMinDecptFixed` (-14) and `kMaxDecptFixed` (15), and an exponent otherwise. In the other module, `FormatDouble` and `FormatFloat` pass shortest scientific text to `LayOutDigits`. That function picks fixed notation whenever the fixed form fits a display width of 22 or 12, with one character less for a minus sign. These are two rules for the same thing, and they disagree. For a double of 1e15, the first rule gives "1e15", but the fixed form is 16 characters, which fits in 22, so the second rule gives plain digits. This file also has `Shortest` and `TidyExponent`, which look like leftovers from yet another attempt.

The deeper problem is the FLOAT target itself. The tests pin 1234567 as a single to "1234570", and 12345.678901 to "12345.7". That is faithful to the server, but the text is lossy: it does not read back as the float on disk. Each extra rule I add to track the server's layout makes the output more fragile, and it still gives the reader less than the file holds.

I could keep one of the two formatters and delete the other. But either one still encodes server display rules as if they were a contract, and the FLOAT one still throws away precision. So I am removing `FloatColumnText`, `Shortest`, `TidyExponent` and the two decimal-point constants here. In the other module I am removing `FormatDouble`, `FormatFloat`, `LayOutDigits` and the display-width constants, along with their header declarations and the `<charconv>` include there. `JsonDoubleText` and `kJsonDoubleWidth` stay as they are, because JSON text is a separate case. I still need to check whether this file uses `to_chars` anywhere else before I trim its includes. Every caller of the removed functions also needs a look, and each must produce a text that reads back to the same value.

The unit test suite `FloatText` pins exactly those server strings, so it goes, and the file's comment about MariaDB 10.11's output goes with it. The value-level check moves into the server round-trip test instead. For `t_fix_types` the query selects `c_float+0` rather than `c_float`. That makes the server give the stored float exactly, as a double, instead of its six-digit display.

For comparison, a cell qualifies when its column type is "float" and its scale is at least 31, meaning no fixed decimals. FLOAT(M,D) columns keep their exact text comparison, because the server's output there is determined by the declared scale. Qualifying cells are compared by parsing both sides and checking that they are the same float. NULL on either side must match literally. I also need to decide how to handle a side that fails to parse, and probably report that as a mismatch rather than pass it.

Cases the test should cover: very large and very small magnitudes, where the two old rules disagreed. Values with more than six significant digits, where the server's display would lose information. Negative values and negative zero. Infinities and NaN, if the fixtures hold them. Also a check that DOUBLE columns still compare as the server prints them.